The connection bar has no way to choose whether an FTP connection is encrypted. Users want a visible, translatable choice between plain, encrypted if the server offers it (the default), and encryption required, so they can insist on TLS when a server supports it.

Today the ConnectionBar header includes FtpSession.h, and settings() builds a ConnectionSettings from address, port, user, password and the passive checkbox only. The header gains an encryption() accessor and members for a label and a combo box. The include switches to FtpOperations.h, probably because that is where ConnectionSettings with its Encryption enum now lives; I still need to check that. I build the combo from the catalogue in retranslate(), in the enum's order, and cast currentIndex() straight to ConnectionSettings::Encryption. That is simpler than storing item data, but it only holds while the order matches, so I note it in a comment.

One edge case is retranslate() clearing the list. It must keep the current index, and it falls back to IfAvailable on first fill. The label is the combo's buddy, and the combo follows the passive checkbox in tab order. A GUI test against a vsftpd fixture should set Required, check that settings() reports it, and then check the certificate question. Cancelling refuses the connection. "Trust always" connects and is not asked again on the next connect.